Theme pictures on disk pass as valid once they start with the two bytes "BM", and the game has its own BMP decoder and writer that differ from the skin code's. A picture the referee accepts may then fail to decode on a client, or the other way round. Both sides should accept exactly the same set of .bmp pictures under one shared size limit.

Right now loadThemes marks a theme complete once each picture file reads within kMaxThemePicture and starts with 'B','M'. Truncated or malformed files still go through. The client side decodes with a slimefray decodeBmp that returns an Image, and solidBmp builds its header by hand with putLe. The skin library already has a decoder and encoders, and they are moving to a shared desktop library. So I'll declare one entry point in this header, decodePicture, with a single kPictureLimits of 8192 and 16 MiB. It wraps desktop::decodeBmp. The theme loader, PictureLoader and the themes_ storage in the game client then all use it, with desktop::DecodedImage as the pixel type.

solidBmp becomes a call to desktop::encodeBmp24, which lets the hand-written writer and putLe go. Tests should check that a bare "BM" stub no longer counts as a theme picture, and that solidBmp output round-trips through decodePicture with the right size and colour. They should also check that a picture over the dimension limit is rejected.